A click on a button is lost if any other input arrives after it in the same frame. Examples are a key pressed right after the click, a character, or a mouse move following the release. It is also lost when a press and its release both land in one frame. Mouse activity today reflects only the last message handled, so the frame's mouse pass is skipped or sees the button already up. Clicks should reach the controls no matter what other messages follow them within a frame, so fast users and key-plus-click sequences work reliably.

The input device clears `movido_`, `eventoIzquierdo_` and `eventoDerecho_` after the keyboard handling of every message in `procesarMensaje`. `hayActividadRaton` therefore describes only the last message. A left-button-down followed by a WM_KEYDOWN in the same frame leaves no activity, so the control manager skips its mouse pass and the click never arrives. A press and release inside one frame has a second problem. Even when the pass runs, `getRaton` reports `izquierdo_` as false, so the button never sees a down state.

I want activity to build up across all messages until a pass actually reads the mouse, and then reset. In the device, `procesarMensaje` stops clearing the flags. A new `terminarPasadaRaton`, reached through the client, clears them once per frame. `CGestorControles::actualizar` calls it after its mouse pass, when there is a client and a device. For the lost press I record that a button went down since the last pass, in `pulsacionIzquierda_` and `pulsacionDerecha_`. `getRaton` and the relative read then report the button held if it is down or was pressed in this window. If the pass read a press that is already released, `terminarPasadaRaton` keeps that button's event flag set. The next frame then runs a pass even with no messages, sees the button up, and completes the click. I could have queued discrete mouse events instead, but that means rewriting how controls poll state. This keeps the polling model intact.

Edge cases: "let go and pressed again in one frame" must still read held, with no lingering activity afterwards. Keys, WM_NULL and the middle button alone must produce no activity. A double click behaves as a press. The old device test asserted that any message clears the previous activity, and it has to be replaced with frame-based cases. The `sinRaton` helper comment changes because a key no longer cancels earlier mouse activity.

At the controls level, a parameterised test should send a move onto a button, then various frames: press+release in one frame, press+release then a key, press then key and release then character, and press/release spread over frames of keys. Each should log the button codes a:0 a:2 a:3. A move followed by a key should give only a:0. The existing test about no mouse activity moved the cursor with a move message that a key used to cancel. With accumulation that move would trigger a pass, so the test instead places the control under the still cursor with `setPosicion` and expects it to react only on the next frame that has mouse messages.